The device-selection questions, one for a row whose port has vanished and one for a row with no mode set, are asked with Yes/No buttons. Their wording means OK to skip the row and Cancel to stop, so they should use OK/Cancel buttons. Tests should confirm which buttons each question uses.

Device selection confirms each row before building the choice list. It asks about a blank-mode row with text ending in the "continue without" wording, and about a vanished port with the "not working" text. Both go through the prompter's Yes/No `confirm`. A true answer skips the row; a false answer ends the confirmation. The quota dialog's below-the-list question has the same OK-or-stop shape. I'm moving these to an OK/Cancel question on the prompter interface. Its default implementation falls back to `confirm`, so prompters without their own buttons keep working unchanged.

For this test file, the useful check is that the question was asked as OK/Cancel, not only that the right text appeared. `ScriptedPrompter` needs to record that on each shown entry, as an `okCancel` flag that defaults to false. I'll assert it on the first prompt in both the blank-mode test and the vanished-port test. The existing answer and result expectations stay as they are: OK continues past the row, Cancel ends, and the choice list is kept until the next confirmation.